The header comments on the shared helpers explain behaviour by pointing to outside conventions, such as Delphi's trimming and a vaguely described code page, instead of saying what the code does. Readers without that background cannot tell what is meant. The comments should describe the behaviour in plain terms.

The header opens with a summary that calls the trimming "Delphi-style". The trimming section says every character up to U+0020 counts as blank "as in Delphi". The ToAnsi/FromAnsi note ties Windows-1252 to an "original" installation. None of this helps someone reading the helpers now. The rule for blanks and the "?" per unencodable code point are already stated, so I drop the outside reference and keep the rule. For the code page I say it is the one Spanish Windows installations use, which older data and files are stored in. That explains why the code uses it.

This is only a wording change. Trim, TrimLeft, ToAnsi and FromAnsi keep their signatures and behaviour. I also want the matching comments in the related sources to read the same way: the integer parsing helper, the zero-padded digit helper, the base exception class, and the number-pattern and rounding notes in the amount formatting code. No test needs to change.